Saving a database as a template can leave a broken template after a crash or power loss. The copy is renamed into place before its contents are known to be on the disk. The saved template should either be complete or not exist at all, and never be listed half-written.

Today `TemplateFile::writeTemplate` stages a copy and removes any stale `_temp` file without checking the result. It then uses `QFile::copy` into `templatePath + "_temp"` and renames that file onto the template path. The passing name keeps a half-copied template out of the listing while the process runs. It does nothing if the system goes down after the rename but before the copied bytes are flushed, because the name can then land pointing at incomplete data. I want the write, the removal and the rename to go through the `LocalSteps` helpers from `CopySide.h`, the same helpers that library import now uses for its write and rename. That way the file is on disk before it gets its name, and a failed removal of the stale partial stops the save instead of being ignored.

The cleanup on failure stays a best-effort removal. Tests should check that a failed write or rename leaves no template and no `_temp` file behind, and that a stale partial which cannot be removed makes the call return false.